Below an infinitely deep base, the carried points are laid out in pieces that each grow 30 % longer than the one before. Every piece therefore has its own length, and the particular sums recompute the piece weights for every piece on both the downward and the upward sweep. With up to thousands of base points, this weight setup is a needless cost at each hand-over. The base pieces should come in only a few distinct lengths, so that weights can be shared between pieces of equal length. The grid should still reach the same depth and stay coarse enough to get there.

Right now PrepareCarriedPoints extends BaseCarriedDepth from the base downward. It starts with a piece whose length is 2 × SublayerThickness[last] / CarriedSteps[last], or, if three or more depths already exist, kBaseGrowth times the last piece. It then pushes a midpoint and an end, multiplying the piece by kBaseGrowth = 1.3 each time. This goes on until the depth passes reach or until 2 × d.size() + 3 would exceed kMaxBasePoints. Because of the geometric 1.3 factor, no two pieces have the same length. In ParticularSums, whenever depth is given, the code calls SetWeights(w, a, Q, L, …) once per piece on the down pass and again on the up pass. So the number of weight formations is proportional to the number of pieces, and each one involves exponentials and the moment weights.

My fix is to make the lengths repeat. I'll double the piece length every second piece, so the lengths go 1, 1, 2, 2, 4, 4 in units of the first piece. The growth averages roughly √2 per piece, faster than 1.3, so reaching a deep depth takes no more points than before. Plain doubling on every piece would also give few lengths, but it coarsens fast, since every length appears once. Pairing them keeps the resolution closer to the old grading. Keeping 1.3 with rounding to a ladder of lengths is possible too, but that is more awkward than deciding the length directly from the preceding pieces.

The new rule reads the existing depths. Let n = d.size() − 1. With fewer than two entries past the origin, the piece is the sublayer-matched first length. Otherwise it repeats the last piece, lengthAt(n), and doubles that when the piece before it, lengthAt(n − 2), has the same length to a relative 1e-9. This check also has to behave well when d already holds refined points from an earlier period. RefineHandOver halves the pieces of failing segments, so halved runs appear, and those are still powers of two of the first length. A refined run of equal halves will double once the second equal one is seen, which is fine. The comparison works on doubles, so I use a relative tolerance rather than exact equality. I need to fix the stale "30 % longer" comments, both in the header and inside the function.

On the ParticularSums side, I'll keep a small cache of (length, PieceWeights) pairs. A lambda weightsFor(L) looks up a stored length within 1e-12 relative and copies its weights into w. If there is no match, it calls SetWeights and stores the result. The cache is a linear scan, which is cheap because only a few lengths exist. One detail to handle: the down pass passed `both` while the up pass passed `true` to SetWeights. If both is false, weights formed on the down pass would lack the upward parts. I'll form every entry with `both` as given, so it's worth checking that callers pass both = true whenever they use `up`. Otherwise the cached weights would be incomplete for the up pass. This needs a look at the call sites. The 1e-12 tolerance on long double lengths assumes nearly equal lengths give nearly equal weights, which is reasonable for smooth weights in L.

The kBaseGrowth constant goes away. Nothing else in this file uses it, but other files should be checked.

Tests should cover three things. The base depths from a fresh start should have piece lengths that pair and then double. The grid should still reach `reach` within kMaxBasePoints. The sums over a graded grid with cached weights should match sums computed with fresh SetWeights per piece, to rounding. I also want a case where refinement has halved some pieces, to confirm that the cache handles the mixed lengths correctly.